On a small screen or at a large display scale, the window does not fit with the message pane under the table, and the first-size test assumes the edited column always keeps its full width. We want the edited column to keep its width while the other columns can still give some up. When nothing else can shrink, it should narrow too. The test should accept that case without weakening the normal one.

Today the first-size test requires grid->columnWidth(4), the edited column, to be within 1 of 10679 * zero / 256 + 6. The main form's layout for short screens and its column fitting are being reworked. When the other columns are already at their least and the window is still too narrow, the fitting has to take width from the edited column as well. With that, the exact check fails. I'll replace it with an upper bound of the full width plus one. If the edited column ends up more than 1 below full, I then check that columns 1 to 3 are no wider than their floor. That floor is the larger of the twelve-character minimum and the heading's advance in the horizontal header's font plus 16, with a tolerance of 1.

This keeps the claim precise. The edited column only gives up width after the others have nothing left to give. I also keep the existing loop that checks each other column stays under the edited width and that one of them shrank. QHeaderView needs its include for the header font. The heading padding of 16 should match whatever minimum the fitting code uses, which still needs a look in the main form.